The test helper that runs a saver process and kills it only takes a line number as the point where the saver stops itself, and it appends that number to the command line. Upcoming tests need a saver that stops itself at some point chosen by its own arguments, for example while it holds a copy or a hidden temporary, and is then killed. The helper should be able to wait for any self-stop, or wait a fixed time, then kill the saver and check that this worked. Existing callers that pass a line or a delay must keep working unchanged.

Today RunAndKill builds argv from the command, and when stopAt is set it appends the line number as an extra argument. It spawns the saver and then either waits with WUNTRACED until the saver reports itself stopped, or sleeps for the delay. After that it sends SIGKILL and reaps the child. The line number and the "wait for a stop" mode are tied together, so a test whose saver stops for some other reason, such as a flag that stops it during a copy or a temporary file, cannot use the helper.

I'll split the spawn-wait-kill core out into KillWhenStopped. It takes the full command and an optional delay: no delay means wait for the self-stop, a delay means sleep and then kill. RunAndKill then becomes a thin wrapper. With a line it appends QString::number(*stopAt) and calls KillWhenStopped with nullopt; otherwise it passes the delay on. That keeps its signature and behaviour for current callers. Making the delay optional, rather than adding a boolean, keeps the two modes exclusive. The failure message should say "point" instead of "line", because the stop is no longer always at a line.

Edge cases stay the same as now. If the saver exits before it stops, the WIFSTOPPED check fails the test. Because the QCOMPARE and QVERIFY2 checks return from the helper, RunAndKill's caller still has to check for failure after the call, and a test should pin that down. New tests will probably pass saver flags that stop it at a chosen step, then check what is left behind, such as hidden temporaries or marked copies, and that the next save clears it.